When the SLC survey picks a target, nothing outside the log records which candidates were dropped and why, or what score the others got. For a night report I need every SLC target line to end in one of two ways. Either it is scored, with the score it got, or it is rejected, with the first rule that ruled it out. The rules are: no usable position, a general observability limit, elevation too low relative to its transit elevation, or no finite elevation ratio. The SNe and MPS surveys should report the same way.

Today selectSLC returns silently in several places. It returns when readTargetPosition fails. It also returns when isObservable says no, when the current elevation is below transit times settings.minElevationSLC, and when elevation over transit is not finite. Three of these paths collapse into one `rejected` flag, so the reason is lost. Scored targets only reach logScore and chooseBest.

I will report through the noteRejected and noteScored helpers. They forward to core.observer only when one is set, so runs without an observer behave as before. isObservable gains an Outcome& out-parameter that carries the first rule that failed. I keep evaluating the later checks after it, but each one assigns its own outcome only if the target is not already rejected. That keeps "first rule wins" consistent with how isObservable orders its checks. Because of those guards, the transit check now sets its outcome only when earlier checks passed, and so does the finite-ratio check. Both only ever set `rejected` to true, so the accept/reject decision itself does not change. The non-finite ratio maps to NoPosition, since the star gives nothing to score against. A failed readTargetPosition maps to NoPosition as well. noteScored goes right after logScore and before chooseBest, so it records the final, pointing-adjusted score even when that score is "none".

Tests should check several cases. A target below the minimum ratio reports TransitElevation. A target failing isObservable reports that rule rather than TransitElevation, even when it is also low. A culminating-on-horizon star reports NoPosition. Every scored target produces exactly one scored note with the value passed to chooseBest, and a null observer is tolerated. Other callers of isObservable also need the new argument.